When the date changes while the program is open (at midnight, after waking from standby, or after the clock is set), the day window keeps showing the old days: captions, counts, day lists and ages go stale. The window should instead look exactly as a fresh start on the new day would. An entry being shown should stay shown with its line selected. An open dialog should not be disturbed; the window should catch up once the dialog closes.

Today `tagesanzeige` takes the word from a fixed nine-entry table indexed by slot. `erinnerungsaufbau` checks every entry against each of the nine slot dates and builds the fixed array. Both are tied to the window and to one `heute`. To rebuild the view for a new day, I'd rather have general pieces. `tagestitel` names any day offset, giving a word only from -2 to 2. `tageslisten` fills lists for any list of dates. `tagesanzeige` and `erinnerungsaufbau` become thin wrappers, so their output stays as it was.

For `tageslisten` I look dates up by month*100+day. That only holds while a month and day occur once among the dates, which nine consecutive days guarantee. A 29 February entry matches only a leap-year date, and 31 April matches nothing. Beyond this, `Uhr` needs a date-changed signal, the main window needs to count its open modals, and the test clock needs to be settable. Tests should compare a window after a date change with a freshly started one, cover the behaviour behind a dialog, and check that a signal without a new date changes nothing.